When a flow build is interrupted, for example by Ctrl-C, the catch path clears the parked pending components and swaps away the at-once region findings before rethrowing. Freeing that data can take about as long as building it did, so the interrupt is held up. An interrupted build should return promptly.

In build_flow, the catch around build_tree currently does three things. It trims module_trace_stack back to trace_depth, clears pending_hcps, and swaps at_once_regions with an empty AtOnceRegions, then rethrows. The trim keeps later calls that still make sense, such as component and name queries, behaving as they do after a build. The other two only release memory. A stopped build leaves the model Started, and it is never written or built again, so nothing reads the pending components or the walks' findings afterwards. Tearing down large containers on the way out is what stalls a Ctrl-C.

So I keep only the trace-stack trim and let the parked data be freed when the model is destroyed. I also rewrite the comment to say why. The success path keeps its own swap of at_once_regions. Whatever later frees the model probably pays the cost instead, and I should confirm nothing treats a leftover pending_hcps as meaningful after a failed build. A test should interrupt a build and check that the trace stack is back to its caller depth, and that component and name queries still work.